An unattended run should never go ahead on settings it could not read properly. Today it probably carries on when given a command-line switch it does not recognise, or when the settings store is damaged, missing behind a folder, unwritable or locked by another program. It may fall back to stored or default settings and process files the user did not ask for. Instead, such a run should name the bad switch, or name the store and say why it is unusable. It should touch no file, end with status 1, and leave the store and the settings backup as they were. A lock should be waited for only briefly. A windowed start should tell the user first and then start with defaults.

This session test file already checks that an unusable "/cfg=" settings file stops an unattended run before any file is touched. It verifies exit status 1, that no file appears in the folder, and that "Active Instance" goes back to 0. Two other ways to start on the wrong settings have no such coverage: a switch the program cannot parse, and a settings store that cannot be used. The store-level test "AnUnusableFileGivesDefaultsAndFailedWrites" suggests the cause. An unusable store quietly yields defaults, and its writes fail. So an unattended run probably processes files with settings nobody chose. It may also overwrite the settings backup, the last good copy, with nothing.

I want the program to check the store at start-up, before any file work, and classify what is wrong. One answer could be to notice failures when a write is refused. That comes too late, because files may already have been processed by then. The check also has to give up on a lock after a bounded wait, not block for as long as another program holds it. The reason text matters because the user has to act on it. It should say "could not be read: file is not a database", "could not be opened or written: a folder is in its place", "unable to open database file", or "is locked by another program", each after the store's full path. Besides this file, the store needs its access check, the app's start-up needs to act on the result, and the backup export needs to keep its last good copy when nothing was read. The other files' tests already cover those pieces.

Here I add program-level tests that run in both unattended starts. For switches I use "/unknown", "/w9" and a bare "/". The report must contain "[Final Report]\nInvalid switch:" plus the switch, and then "The unattended run was not started". No box may have waited, the source WAV must stay byte-identical, and the folder must hold only "a.wav".

For the store I spoil it after filling it, in four ways. I write 16 KiB of pseudo-random bytes. I cut a filled store to half its size. I put a folder where the file should be. I make the configuration folder read-only through a ReadOnlyFolder helper, and skip if none can be made. In every case the settings backup must keep its exact bytes. Where the file survives, the store's bytes must too, which is why the cut-short spoiling closes the store first. Cleanup removes the store along with its "-wal", "-shm" and "-journal" companions and restores the registry profile, so one case does not spoil the next.

For the lock I fork a child that opens the store and takes a whole-file F_WRLCK with F_SETLKW. The child reports success over a pipe and then pauses. The destructor kills and reaps it. The child also calls DieWithTheTest so it never outlives a crashed test. The run must end with status 1 and the "is locked by another program" text while the lock is still held.

The windowed case needs a modal answerer. It records each box's message, or the dialog title for non-message dialogs. After the first box it raises SIGTERM so the main window closes at once. I expect status 0, since starting with defaults is the wanted windowed outcome. The first box must begin with the store name and "could not be read: file is not a database", and it must mention "starts with the default settings". The garbage store and the backup must stay untouched.